Importing the package from several threads at once can fail. Another thread may find it in sys.modules and import one of its sub-modules before the runtime types, the sub-module importer and the package's __path__ are set up. A concurrent import of a sub-module must work as soon as the package is visible.

Today the package has an exec slot but no create slot. By the time exec_velmor runs, importlib has already put the module in sys.modules. exec_velmor then sets up nanobind, readies the function and coroutine types through ready_types, and calls exec_module, which installs the importer and runs the body. The comment in exec_module says other threads may already see the package. Calling nanobind, PyModule_New or the type setup can probably let another thread run. That thread would find a package that has no __path__, no importer and no types yet. Doing the same work earlier inside exec does not help, because registration has already happened. The only point before registration is a Py_mod_create slot. There I ready the types, install the importer, and build the module from spec.name with an empty __path__ list, so the import system registers something that is already a package.

exec_module shrinks to just run_body. ready_types goes away, and its declaration is replaced by create_package.

The nanobind anchor can no longer sit in module state, since the create slot makes the module itself. It becomes a process-lifetime static, the same lifetime as the types. That lets State, traverse, clear, free and sizeof(State) go. The try/catch is shared between create and exec, so failures still reach the caller unchanged.

A test should import a sub-module from several threads while the package is still loading. It should also check that a failed import leaves a later import able to start over.